The "*.txt"/"*.text" loader can fail with out-of-memory on a file whose text would easily fit. It sizes its first buffer from the file's length, up to a very large cap. A big file that ends early at a 0x1A byte, or any large file in a 32-bit process, can therefore fail before any text is written. The loader should reserve only a modest amount up front and let the text grow as it is written. Loading must still return null on every failure, and the file must still be closed before the host is asked for memory.

Today LoadLines opens the file with CreateFileA through OpenNarrow and gets back a raw HANDLE. ReadJsonLines then reads it in 64 KiB chunks and feeds them to BeginJsonLines, AppendJsonLines and FinishJsonLines on a JsonLines struct that this file owns. SizeHint takes the file length and caps it at kMaxSizeHint, which is 1 << 30, and that value sizes the first reserve. If anything throws, a complete flag goes false. CloseHandle runs by hand before AllocMem. The text is then refused if json.size() >= UINT32_MAX, and otherwise copied into the zero-filled host block.

The cause of the failure is that 1 GiB hint. In a 32-bit process, a reserve that large can fail even when the finished text would be small. A file whose text stops at an early 0x1A is the clearest case. The line-building code already has to judge how much to reserve, so that judgement belongs with it and not with the file reader. That code gets a first-reserve limit of 16 MiB, and past that the text grows as it is written. This file then only supplies the raw file length and a way to read the next bytes. It no longer computes a capped size_t hint.

The interface becomes a single call, LinesJson(length, reader, context), which returns an optional string. JsonLines moves into the builder's own anonymous namespace, so this file no longer touches its fields. The reader is ReadFileChunk. It returns 0 on a read error, and the builder already treats a 0 as the end of input, the same as the old loop's break. FileLength returns a full uint64 and 0 when GetFileSizeEx fails, which simply means there is no hint. I could have kept the three-step API and only lowered the cap here, but then every caller would carry its own copy of the limit and its own read loop.

For the handle I use a std::unique_ptr<void, decltype(&CloseHandle)>. OpenNarrow maps INVALID_HANDLE_VALUE to null, so callers test the handle with !file. In LoadLines, the file and the try/catch sit in an inner block. A throw returns null, and leaving the block closes the file, so it is still closed before AllocMem, as before. WriteTypings keeps the same behaviour: it returns false only when the open fails, it ignores write errors, and the file now closes at scope exit.

The old UINT32_MAX guard is gone from this file. The cast to uint32_t of json->size() + 1 is now correct only if LinesJson returns nullopt for text the host block cannot hold. The builder now includes host_block.h, which suggests it checks this, but I still need to confirm it. ReadFileChunk also casts the requested size to DWORD, so I need to check that the builder's chunk size stays within DWORD range.

Tests should cover several cases. A large file that ends early at 0x1A should load rather than fail. An empty file should give an empty array. A file that cannot be opened, a failed host allocation, and running out of memory while building should each give null. The file should be closed before the host allocation happens. The existing CR LF, escaping and final-LF cases should give the same output as the shared reference text the tests now use.